When a 32-bit movie plays through the filter graph into the movie renderer, the frame is always treated as XRGB, so its fourth byte is dropped. A movie opened with the alpha setting should keep that per-pixel alpha, and one opened without it should stay opaque XRGB.

TakeFrame borrows the renderer's ImageBuffer and Pitch into Movie->FrameImage. It then picks the colour description from r->PixelId: full colour for MovieRenderPixel_RGB24, and XRGB8 for every other id. RGB32 frames therefore land in the XRGB branch, which has no alpha mask, and any alpha the file carries is lost. The fix is to add one case. When the id is MovieRenderPixel_RGB32 and Movie->OpenParam.AlphaFlag is set, I describe the frame with CreateARGB8ColorData. RGB24 keeps its branch, and the other ids, plus RGB32 without the flag, still take XRGB. I gate this on AlphaFlag and not on the pixel id alone, because many 32-bit sources leave that byte as padding. Treating it as alpha would make frames wrongly transparent for callers who never asked for it.

The test needs a 32-bit AVI, so BuildAvi takes a bit count and writes FrameAlpha(k) as the fourth byte. The graph test should cover RGB32 both with and without the alpha setting. It should check that AlphaMask is 0xFF000000 only in the ARGB case and 0 otherwise, and that in the ARGB case pixel byte 3 of the last frame equals FrameAlpha of that frame.